The secure-mode handlers read the wall clock directly wherever they reserve a signing lease, judge a member's join proposal, or stamp a new state version. The server already carries a clock, but these paths ignore it. Time-dependent behaviour here, such as expiry checks, lease timing and version stamps, should follow the server's clock so that tests can control time and every node-side decision reads from one source.

Right now ReserveSignature passes base::Time::Now() to signing_lease().Reserve. SignJoinProposalAsMember checks the proposal against base::Time::Now(). CommitCertifiedOperation stamps n.version with cluster::NewVersionNow(), which reads the wall clock internally. None of these can be steered from a test, even though Server already exposes clock(). Other handlers, such as join and token create/revoke, are moving to srv.clock().Now(). The shared helper is also becoming NewVersion(base::Time now), which just returns now.UnixMilli(). So NewVersionNow goes away, and this file has to call NewVersion(srv.clock().Now()) or it will not build. I could have wrapped the server clock inside some version helper. Passing the time in explicitly keeps the state code free of any clock dependency, and it lets the state test check exact values: 999,999,999 nanoseconds truncates to the same millisecond, and a negative time with half a second of nanos gives -500.

The comment saying the member judges the proposal by its own clock stays true. Its own clock is now just srv.clock(). Fixtures, benchmarks and sims that have no Server use base::SystemClock().Now() instead. Tests should probably set a fixed clock on the server and assert that the lease reservation, the proposal expiry decision and the committed version all follow that clock rather than real time.